The live progress line shows a bare count and rate, for example "470/600" and "120.1/s". It does not say what is being counted, so a reader can't tell whether these are test-sequence requests or script requests. The line should name the unit so the figures read unambiguously.

In this header, LiveFigures carries made, total and rate. total is -1 when a script drives the test. The comments on renderLiveLine describe the fields and the order in which narrow lines drop them, but not what the numbers count. I want the line itself to say "test-sequence requests" after the count, and "test-sequence req/s" when the count has been dropped and only the rate is left. For now I'm documenting that in the header and sharpening the field comments: made counts test-sequence or script requests, and total counts the test-sequence requests planned. Putting the label in the text is better than adding a separate legend, because logs and pipes get the line without a bar and need to read on their own.

The longer wording changes the narrow-width logic. Each dropped form is wider now, so the cut-off widths where fields fall away probably move. The renderer's width checks need a look. When a script drives the test (total -1), the label probably needs a look too, since "test-sequence" may not fit there.

Tests should pin down:
- the full form "470/600 test-sequence requests  120.1/s";
- the rate-only form;
- that every rendered line stays under width;
- that the line becomes empty when even the shortest form does not fit.